The RAR test helper still drives the reader the old way. It builds a throwaway archive job, wires three pointers into the reader by hand, and reads errors back from the settings object. The readers now take a request describing the job plus a run context. This helper should use that path, so the RAR tests run extraction the way the main window does and read the error log from the run itself.

Right now ExtractRar configures a CAppSettings, creates a CArchiveJob only to borrow its OverwriteAll, SkipAll and CancelAll fields, and points m_pOverwriteAll, m_pSkipAll and m_pCancelAll at them. Then it calls ExtractAll with the settings pointer, the name, a count of 1 and index 0. It returns settings.m_strErrorLog and the reader's result folder. That calling shape no longer matches how ExtractAll is meant to be called. The per-run state and log now live in a CRunContext, and the inputs come as an ExtractRequest.

I'll build a local CRunContext and a one-element CString names array. I'll go through bftest::ExtractRequestFor with ExtractAllJob(kArchiveRar), count 1, index 0 and an empty archive string. That matches the zip helper and keeps the request built from settings in one place. I could use WholeRequestFor instead, but it probably isn't tied to the RAR kind, so the explicit form is clearer. The log comes from context.log.GetText(). JobStart.h has to be included. The existing RAR tests should still see the same log text and result folder.